The comment that comes back from the deliverability probe sometimes ends in a period, or in a period and a space, because a quoted mail server reply can end that way. The caller adds its own period, so users end up seeing doubled punctuation. Every comment the probe returns should be one sentence with no final period, whatever path produced it.

Right now ProbeDeliverability builds its comment on many return paths. Some are fixed text, such as the "turned off" message or the "no mail server gave an answer" summary built from JoinSome(failures). Others probably quote the server's reply text. A reply like "User unknown." keeps its trailing period, and the caller then adds another. Fixing each quoting site separately would be fragile, since any new return path could bring the problem back. Instead I'll move the current body into an internal Probe function inside the anonymous namespace and keep ProbeDeliverability as a thin public wrapper. The wrapper calls Probe and strips trailing periods and spaces from result.comment. That one exit point covers every branch.

The strip runs in a loop, so it handles both "text. " and repeated dots. It stops on an empty string, so a comment made only of dots and spaces would end up empty. The public signature stays the same, so callers need no changes. Probe takes Clock::time_point, which I'm assuming is the same steady_clock alias. The parameterized server test should require that every row's comment is non-empty, contains no newline, and does not end in '.'. Other callers that add their own period probably deserve a look too.